The main-window GUI tests repeat the same three steps everywhere they open a file: wait for pending loads to settle, queue the file as the open-dialog answer, and wait for the next scene after triggering Load. The headlight test also hand-rolls a pixel loop that averages the non-sky pixels of a grabbed view. This duplication makes the tests long and easy to get subtly wrong. I want opening a file in a test to be a single call, and the brightness check to use the shared viewer test helpers, with every test still checking exactly what it checks today.

Today each test that needs a loaded structure builds a Window, calls settle() (a 300 ms QTest::qWait so the empty start scene finishes), sets answers.open_files to a one-element list, and then asserts on next_scene with a lambda that calls window->loadFile(). The same three lines appear in the settings-dialog width test, the unit-click test, the background dialog test, the headlight test, the caption test, the status-bar test and the structure-number test. Nothing differs between them except the file name.

I'll give Window a load(file) member that does exactly those three steps and returns the bool from next_scene, so call sites become ASSERT_TRUE(w.load(...)). Returning the bool rather than asserting inside keeps gtest's ASSERT semantics at the test body, where a fatal failure actually stops the test; an ASSERT inside a helper would only return from the helper. The helper captures this in its lambda, which is fine because the Window outlives the synchronous next_scene call. The comment should say it settles first and loads the way the Load command does.

I will not fold the second load in the headlight test into the helper. There the test reopens the file after switching the headlight, and it deliberately calls next_scene with loadFile directly without a settle in between; adding the 300 ms wait or resetting answers there could change what the test exercises, so I leave that call as it is.

For the brightness check, the test grabs the view, converts to RGB32, takes the colour at pixel (2, 2) as sky, and averages (r+g+b)/3 over every pixel that differs from it, counting those pixels. I'll replace this with viewertest::render(viewer) and viewertest::mean_foreground_brightness(view, sky, &atoms) from viewer/viewer_support.h, which needs a new include. I still have to check that render returns an image in a format where pixel() comparisons behave the same as the RGB32 conversion, and that mean_foreground_brightness uses the same per-pixel average and the same strict inequality against the background, and fills the count through the pointer. If the helper returns something other than zero-safe output when nothing differs from the sky, the ASSERT_GT(atoms, 1000) guard still runs first on the count, so the comparison against 60.0 is only reached with a meaningful sample.

The thresholds stay as they are: more than 1000 foreground pixels and a mean brightness above 60.0, with the "lit atoms, not black ones" message. The sky is still sampled at (2, 2) of the rendered image, so the only behavioural dependency is on render matching grabView plus the conversion. The other tests keep all their subsequent steps unchanged; only their opening lines shrink.

No new test is needed; the refactor is pinned down by the existing tests continuing to pass. The cases worth watching are the settings-dialog loop, where a fresh Window per case now calls load with c.file, and the headlight test, whose brightness figure must come out the same through the shared helper. If viewer_support.h is not yet linked into this test target, the build setup needs a look as well.